The offer position in the water/water, condenser and evaporator selections decides whether to store a required capacity by reading the capacity box when the result is saved. If the user edits that box after the run, the saved offer no longer matches the run. The choice should follow what the run itself read.

Today the result windows (DatiFT, DatiCFTWW, probably a condenser counterpart) look up the form's "txtPRFT" line edit with findChild at the moment the position is written. If the text is blank, they clear QtRic. The run itself reads that box through input() or dati() and folds a blank into QtRichiesta = 0. So "no capacity typed" is lost from the run data, and the window has to reread the live box. That box can have changed since the calculation. In frmScambiatoriWW the corsa lambda calls input() inline and keeps nothing.

I'll add a conRichiesta flag to InputAcquaAcqua, set from digitata(txtPRFT) in input(). I'll store the input the run used in m_corsa before calling calcoloScambiatoriWW, and expose it as inputCorsa(). The evaporator and condenser forms get the same treatment, and the windows read the stored flag instead of the widget. That drops a string-keyed widget lookup as well. Whitespace-only text should count as blank where the other forms trim; digitata probably does the same, which still needs a check.

Tests should pin down the flag after a run with and without a typed capacity. They should also check that clearing the box after a run leaves the stored value alone.